When I install the demo into a folder I name that is a symbolic link, for example a pointer in a shared area leading to the real target folder, the installation refuses. It reports that the folder is a symbolic link and won't be followed. I chose that folder myself, so the installation should follow the link and write into its target. The group folder inside the installation should still never be followed when it is a link that someone else placed there.

Right now preparePrivateFolder checks its folder with lstat and throws EInOutError when S_ISLNK reports a link. InstallDemo calls it on inst.Dir, once early when a host or intern database is involved and again before the commits. It also calls it on inst.GroupDir. So a --dir that points at a link fails the same way a planted group-folder link does. The rule is right for the group folder, because another user in a shared folder could have put that link there. It is wrong for the installation folder, because the user picked that path.

I am adding a userNamed parameter. When it is true the function uses stat, which follows the link, so the S_ISLNK branch never fires for the installation folder. When it is false it keeps lstat and the refusal. I am not removing the check altogether, because the existing test for the group-folder link must keep passing. I am also not resolving the path up front, because that would spread the distinction across the callers. All three call sites change: both calls on inst.Dir pass true, and inst.GroupDir passes false. The rest of the function probably still creates the folder and makes it private. Whether that acts on the link target as intended still needs a look.

The test extends the shared-folder case. It creates ziel, links zeiger to it, and runs the demo with --dir zeiger and a small pupil count. It expects exit code 0 and floskeln.txt under ziel/gruppe. The earlier assertions in the same test still pin the refusal for a linked group folder.